Several tests in the Form1 command test class open a work folder with the same four-step setup each time: set the capacity text, point the folder chooser at the folder, show the window, and open the folder. The block is copied nearly word for word in the undo, capacity-box, media-preset, unit and disc-size tests, and only the capacity value changes. I want that setup written once so each test reads as "open this folder at this capacity" followed by what it actually checks. What each test exercises and checks should stay exactly the same.

Right now TestForm1Commands has a private ShowForm helper that shows form_, waits until the window is exposed, makes it the active window and gives MSHFlexGrid2 the focus. The tests around it go further. In undoTakesLastMoveBack, undoNeverReplaces, capacityBoxKeepsItsEditingKeys, mediaPresetWritesCapacity, unitFollowedByTableMoveAndUndo and discSizeCountsAsTheDisc, each one builds a folder with MakeFolder and then writes the same sequence inline: Text1()->setText with a capacity, chooser_.answer set from the folder path, ShowForm(), and form_->OpenFolder(). Nearly all of them pass "100". mediaPresetWritesCapacity passes "5".

Nothing is broken. The issue is that the same steps are repeated six times. If the way a test opens a folder changes, for example a new chooser field or a different wait, it has to be fixed in every copy, and a single missed copy would make one test quietly drift from the rest.

I'll add a private helper beside ShowForm and MoveFirstRow that takes the folder as a std::string and the capacity as a const char*. The const char* matches what setText already receives in these tests, so callers just hand over the same literal. The helper keeps the order that matters. Text1 is set and chooser_.answer is assigned before ShowForm, and OpenFolder is called last, so the folder opens with the intended capacity and with the chooser already holding its answer. Another option is to have ShowForm take optional arguments, but ShowForm is also used on its own in places where no folder gets opened. Keeping it unchanged and calling it from the new helper leaves those places as they are. I'm also not going to move MoveFirstRow into the helper. Only some of these tests call it, and mediaPresetWritesCapacity, unitFollowedByTableMoveAndUndo and discSizeCountsAsTheDisc work with the folder before any move.

Edge cases come down to behaviour staying the same. The capacity has to pass through as text, because mediaPresetWritesCapacity relies on "5" giving a single combination row before it opens the preset menu. The folder path is converted with QString::fromStdString, the same way the inline code already does it. That keeps non-ASCII paths, if the temporary directory has any, working exactly as they do now.

I'll only replace blocks that are exact matches for the four-step sequence. Other tests, such as reloadListsFolderAgain, may open folders in a slightly different way. I still need to look at each of them and leave it alone wherever its sequence differs, so that I'm not quietly changing what it does. The comment on the new declaration will say it sets the capacity, shows the window and opens the folder through the chooser, so readers don't need to open the definition.

No new test is needed. The six existing tests are the check: they should pass unchanged, with the same assertions, after switching to the helper. Anything that depended on the order of setup would fail there, such as an undo action missing because no folder was opened, or a wrong row count in mediaPresetWritesCapacity.